When a line worker fails to stop at shutdown, its shared memory group is still torn down: the records get reset while the worker keeps reading them. Shutdown should remove the group's objects but leave the records untouched for any worker still running.

Today DestroyShmem walks the group's entries, closes each semaphore, sums the results, and calls info.Reset() on every entry. That last step is the problem. In Finish and the destructor of dwmid, a worker that did not end in time still holds the group and reads those records. Resetting them changes data the running worker relies on. Removing the IPC objects is still wanted, because otherwise they outlive the process. The attached segments stay until exit, and the worker's semaphore operations on removed sets just fail.

So I'll move the removal loop into a private _removeObjects(bool forget) that resets the records only when forget is true. DestroyShmem passes true and keeps its current behaviour. A new RemoveInUse passes false. Both keep the -1 return when _no is negative. I prefer this to a flag on DestroyShmem because the intent stays visible at the call site. ReleaseGroups then calls RemoveInUse for groups whose worker has not ended, and skips DeactiveShmem for them. A test should check that after RemoveInUse the records are unchanged, while DestroyShmem still resets them.